Several lines in the import panel code run well past the width the rest of the project keeps to. They include long user-facing hint strings, chained `.arg()` calls and a ternary in the footer text, and the related tests and text-splitting code have the same problem. This makes the files hard to read and diff, and they fail a formatter pass. I want these files brought back into line with the project's formatting. Nothing may change in behaviour: every piece of text the panel shows must stay exactly as it is now, character for character, including the leading and trailing spaces.

`ImportPanel` builds its UI and status text with long one-line expressions. In `buildUi` the migration hint is a single wide literal broken across only two source lines. `refreshTarget` builds the append note from a literal that hangs far to the right. `refreshCard` sets the stats text as "%1 卷 · %2 章 · %3 字" with three `.arg()` calls chained on one line. `refreshClashes` sets the clash text in one wide call. `refreshFoot` puts a ternary between an empty `QString` and the pending-files count. Nothing here is wrong at runtime. The lines are simply longer than the project's formatting allows, so a formatter pass probably flags or rewrites them.

I'll wrap each of these the way the formatter would rather than by hand in my own style, so the next formatter run leaves them alone. The chained `.arg()` calls go one per line. The ternary breaks before `?` and `:`. The long call arguments drop onto the following line. I won't restructure anything, for example by pulling strings into named constants or helper functions. That would be a real change hidden inside a formatting pass, and it would make review harder.

The one place that needs care is the string literals. Where a hint is too long, I split it into adjacent literals inside the same `QStringLiteral`. The compiler concatenates those, so the resulting text is unchanged. The migration hint gets split between "番茄 / " and "起点后台". I have to keep the trailing space on the first piece and not add one to the second, or the text shifts by a character. Each literal must also keep its leading and trailing padding spaces, which the tests rely on. I will not touch the wording of any user-visible text.

The same cleanup applies to the neighbouring files. In the import-panel tests and import-read tests, the `fixture` helper, the `writeFile` guard, the `newRow` data chains and the long `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls get wrapped. While there, I'll reword the comment on the UTF-16 rows so it says plainly that the byte-order mark decides and GB18030 is never tried. In the text-splitting code, the chapter and volume regular expressions get rewrapped at the existing literal pieces around `PV_N`, and only the strong-named pattern literal is split in two. That is the riskiest part of the pass. The pieces around `PV_N` have to join back into exactly the same pattern, with no dropped backslash or bracket.

The existing tests are the check I need. The panel test compares visible texts literally, for example "2 个文件待导入 · 预计 2483 字 ", "2 卷 · 6 章 · 2429 字" and the empty-state message. So any stray or missing space from a split literal would fail it. The import-read tests cover chapter and volume detection, so they should catch a pattern that no longer joins up correctly. I don't plan new tests. The point is that the current ones pass unchanged after the reformatting.